The options window tests need tightening. The language-switch check compares accented French text against plain string literals, so whether it passes depends on how the compiler reads the source's character set. The PDF reader icon check compares against the same value the form itself uses, so a wrong address would go unnoticed. Several checks also repeat one another. The tests should state accented text explicitly as UTF-8 and pin the literal reader address. They should also cover the language switch as part of opening the window, and drop the redundant assertions.

The general-section test opens the window and checks that the first tab is selected. It then checks that the controls reflect the stored settings, and that the history spin clamps into the history box. A separate test, languageListSwitchesTheWindowAtOnce, opens a second window, emits activated(1) on the language list, and counts languageChanged. It then checks the cancel button, the first tab caption and the first answer item in French, and confirms that the stored "Langue" value is still "English". The caption and answer comparisons use bare narrow literals containing "é". Those are converted to QString through whatever codec or source charset applies, so the result can differ between toolchains.

I am wrapping the accented expectations in QString::fromUtf8 so the comparison is exact regardless of the default C-string codec. "Annuler" is plain ASCII and can stay as it is. The language check also belongs with the test about what the window shows when it opens: it begins from the same freshly opened window and the same stored "English" value. I am folding it into that test and renaming it to say the window switches language at once. That removes a second open() and keeps a single story about the first section. I am keeping the assertion that the store still reads "English", and adding a short comment that the value is stored only by Ok. Without that assertion, an implementation that persists the language on activation would pass. Persisting is the okStoresWhatTheControlsShow test's job, not this one's.

The reader icon test compares m_opened against OptionsForm::pdfReaderPage(). That is circular: if the page constant were edited to a wrong address, both sides would change together. I am replacing it with the literal address the click is supposed to open, so the test pins the behaviour rather than the implementation. I could keep the accessor and add a separate check on its value, but that still leans on a public hook the window does not need for users. The literal is clearer. Whether pdfReaderPage() is still used elsewhere needs a look before anyone considers removing it.

In the same test, the two visibility checks after clicking the proxy box become one combined assertion. Both the address and the port appear together when the box is ticked, so a single condition says that directly. The cost is that a failure no longer says which of the two stayed hidden. I accept that, since the failure message matters less here than stating that the pair belongs together.

In the update-announcement test, I am dropping the currentIndex() == 0 check on the answer list. The next line already compares currentText() with "YES, immediately", and that is the meaningful expectation. The index adds nothing unless items were duplicated. The index is also more fragile if the ordering of answers ever changes while the default text stays the same.

What the tests should pin down remains the same. Activating a language fires languageChanged exactly once. It re-translates the buttons, tab captions and combo items immediately. It does not touch the store until Ok. With UTF-8 expectations, a wrong translation or an encoding mismatch in the translated strings shows up as a real failure rather than passing or failing depending on the compiler. Clicking the reader icon should open exactly one page, and the test should check the literal address of that page.